When a module is wired or addressed wrongly, the driver reports only "no answer" or an incomplete answer, even when other units on the line did answer during the wait. That leaves the user guessing whether the cable, the baud rate or the unit address is wrong. The error should name the other modules that answered, and the driver should remember which foreign units it has heard. A copy of the answer sent back to back, or bytes that trail the answer, should be traced and judged rather than lumped into the answer and failed. A second answer that differs from the first must still fail the action.

Today `ModbusLink::exchange` calls `prepare()` before it frames the request. The transport's `drain` simply throws away whatever is waiting, so nothing is learned from it. `receive` reads into `answer` and skips a whole leading frame that `passesOver(request, frame)` judges to be a late answer. Once a whole frame is in, it keeps reading until the transport's `trailingQuiet()` passes, so any doubled answer or noise is appended to the same buffer. `checkAnswer` then sees that combined buffer and, probably, reports a fault. A module that answers twice therefore costs an action, and a frame from another unit only shows up as a fault or is silently skipped. The NoAnswer text carries just the timeout.

My plan is to keep the bytes and look at them. I will frame the request first so that `prepare(request)` can pass it to `drain`. Drain then hands back what it dropped, and a new `hear` walks those bytes frame by frame. It stops at the first frame whose length is unknown, which is not all there, or which fails `frameIntact`. For each intact frame whose unit is not `address_`, it records the unit once in `heard_`, which `takeUnitsHeard` hands out and clears. It also records it in `heardInExchange_`, which is cleared after every send. `heardMeanwhile` turns that second list into "; module N answered in that time", or a list ending in "and" for several units. That text is appended to both NoAnswer and IncompleteAnswer. A frame `receive` passes over is heard the same way and traced as either another unit's frame or a late answer.

`receive` stops waiting for trailing quiet and returns as soon as a whole frame is not passed over. It no longer decides alone what follows the answer. I could have kept the quiet wait inside `receive` and compared bytes there. But what a trailing frame means depends on the transport. A stream has no gaps, while a serial line has copy timing that depends on the adapter. So I split the buffer in `exchange` into the first whole frame, which is checked, and the rest. I hand both to a new `transport_->taken`, which can return a doubt. On TCP it just holds the rest for the next `drain`. The late-answer test also needs the previous request, so I keep `lastRequest_`, pass it to `passesOver`, and add `mayPassOver` for a header that is not yet whole. Without that, an early OtherUnit or OtherFunction header would end the read before a frame we mean to skip had arrived. An Invalid length still returns at once.

There are several edge cases. A faulty answer traces its rest as "after a faulty answer" and fails with `answerBytes` true. When there is no fault, the rest is traced as one of three things: a second, different answer when the transport has doubts; a copy when it begins with the answer's bytes; or otherwise bytes not part of the answer. Either way it is heard, so a foreign unit in it still counts. A doubt fails the action even when the answer is an exception. `failed` now takes the request and whether any answer bytes came, so the transport can choose how to settle. TCP still closes the connection.

Other pieces have to follow. The transport interface changes for `drain`, `passesOver`, `mayPassOver`, `taken` and `failed`. The serial transport needs its own copy-window logic, and its state is reset on `open`. The header of this class gains the new members, and callers that want the heard units need a look. The includes need `<utility>` for `std::exchange`.

Tests should pin several things down. A NoAnswer against a silent address should name the units that spoke meanwhile, in the order they were first heard. A back-to-back copy of the answer must be accepted, and a second, different answer must fail. A late answer to the previous request must be skipped, not taken. On TCP, bytes after the answer must be carried into the next drain, and the next action must still return current data. The fault matrix probably gains relay-played RTU rows for the cases above.